After the live picture goes full screen and comes back, the video surface can come back black over the picture, especially on a loaded machine. The picture should stay visible in the normal window after leaving full screen, every time.

Today EnterFullScreen turns the video surface off with AllowVideoSurface(false), reparents m_liveVideo into the full-screen window, and LeaveFullScreen reparents it back with SetParent(this) and then turns the surface on again with AllowVideoSurface(true). The surface does not reliably follow the window into the other top-level window and back. On a busy machine the re-enabled surface can end up black on top of the picture. Re-enabling it is the step that exposes this.

I could try to re-sync the surface after SetParent, or delay turning it back on, but there is no dependable point at which to do that. The simpler fix is to stop re-enabling it. From the first full screen on, frames go through the window's paint path, which already works while in full screen. This costs the direct surface for the rest of the session, which I accept. I'll comment the choice in EnterFullScreen and update the AllowVideoSurface doc comment to say "not once the window has been in full screen". A test should check that after entering and leaving full screen, AllowVideoSurface is never set back to true, and that paint still shows frames.